The save dialog for a finished page offers only picture formats (JPG, PNG, GIF, BMP). There is no way to save the page as a PDF that prints at the paper's true size, and nothing records the camera setup used to make it. Users who print the page need a PDF whose page matches the paper the design was laid out on. When saving a PDF they should also be able to add a setup sheet as a second page. They should be asked about it each time, with the last answer kept as the default, and cancelling that question should save nothing.

Today SaveResult shows the save dialog with kSaveFilterList, which holds four picture filters. It remembers the chosen folder in the settings store and writes the page through WriteResultImage(page, fileName, PageDpi) under a busy cursor. The writer only knows picture formats at this call site. Nothing about the paper or camera reaches it, so it cannot size a PDF page or append anything after it. The function has no access to the camera setup at all.

I'll add a "PDF document (*.pdf)" entry at the end of the filter list, so JPG stays first and stays the default. SaveResult takes an optional CameraSetup with a nullopt default, so existing callers compile unchanged. A small helper, AskPdfPaper, turns the chosen name into the extra information the writer needs. For anything that isn't a PDF, or when no setup is given, it returns an empty PdfPaper. Otherwise it asks through AskSetupSheet, which is preset from ReadSwitchSetting(store, kSetupSheet), and stores the answer with WriteSwitchSetting. It builds a PdfPaper from setup->paper.PageSizeMm(), and adds SetupSheetPage(*setup) to its following pages when the user says yes. If the user cancels, the helper returns nullopt and SaveResult returns an empty string.

I ask this question before SaveFolder moves or the folder is remembered, so cancelling truly changes nothing, as the header promises for Cancel. The answer is only written when the user confirms, so a cancelled dialog leaves the preset alone. The alternative is to write the setting whenever the box toggles, but that would let a cancel leak a new default. A PDF chosen without a setup still goes to the writer with an empty PdfPaper. The writer probably picks a page size from the DPI in that case, and that still needs a look. The writer's new signature and the PageSettings key belong to other files. The header comment should describe the PDF page and the question.

The tests need updating. The filter-list test must include the PDF entry. A new test should save a PDF twice with the preset starting false. First it checks the box and presses Save: that must produce two Letter pages at 612 by 792 points, and the saved name comes back. Then it checks the box again but presses Cancel: no file exists, the name is empty, and the preset seen is true because the earlier answer was remembered.